The single-text conversion path and the batch path each carry their own copy of the logic that picks a str's code units by storage width. That logic includes the Latin-1 case, which needs a private UTF-8 copy. The two copies can drift apart, so both paths should share one definition of how a str's units are read.

Today converted_str switches on PyUnicode_KIND. For two- or four-byte storage it hands the str's own data to new_converted_str. ASCII goes through as bytes. Latin-1 goes through a UTF-8 copy made with PyUnicode_AsUTF8String, held in a local unique_ptr. The batch reader read_row repeats the same switch to fill a BatchRow and keeps its copies in a vector. It also defines its own OwnedObject and owned in an anonymous namespace.

I'll declare a text_units function in this header. It fills a BatchRow with data, size and width, and puts any Latin-1 copy into an OwnedObject that the caller owns. It returns false with an exception set when the copy fails. OwnedObject and owned move into the header, with owned made inline. That means the header now needs memory and batch_conversion.h. The batch file drops its local definitions and pushes a copy into its vector only when one was made. converted_str then dispatches on units.width. Tests should cover each kind: two-byte, four-byte, ASCII and Latin-1. They should check the output matches on both paths, and that the Latin-1 copy stays alive until the converted str is built.